The demo content generator encodes its PNG textures with its own private PNG writer, while other tools in the project call libpng directly. I want one shared PNG encoder used everywhere, so demo textures keep being written correctly and bad pixel buffers still fail cleanly with a "cannot encode" error.

Today CDemoContent::WritePicture calls CPNGWriter().Write(width, height, pixels) from the local PNGWriter.h and treats an empty byte vector as failure. That header is probably also where SPixel lives, so removing it means SPixel needs a new home. I am putting it in the demo texture header as four bytes (r, g, b, a, with alpha defaulting to 255) and adding a static_assert that it is four bytes wide. The shared encoder in recording/PngWriter.h takes a raw byte pointer, width, height, row stride, a flag and an output vector, and returns a bool, so I can pass pixels.data() reinterpreted as bytes with a stride of width * 4. I pass false for the flag. The datagen tool passes true for its opaque images, so I read false as keeping the alpha channel, though that is worth confirming.

The shared encoder gets a raw pointer and has no way to check the buffer's length. So before calling it I reject a width or height of zero or less, and any pixel count that differs from width times height, and report "cannot encode" plus the path. The scene file includes also move from app/ to scenefile/. Tests should check that a valid buffer encodes to a PNG that decodes back to the same pixels. They should also check that a zero size, a negative size and a short buffer all fail with the error set.